With accurate progress turned on, a queue whose requests include empty response bodies does not reliably end full: the bytes downloaded and the total can disagree, and the progress delegate may never see 1.0. This holds both for requests added before the queue starts and for those added afterwards. Every request, empty or not, should count, and a finished queue should always report complete progress.

In accurate-progress mode the queue sends a HEAD request ahead of each GET added before go to learn its size, and for requests added later the size arrives with the response. A zero-length body probably adds nothing to the total and delivers no bytes, so its completion is invisible to the accounting. Depending on the order in which the total grows and bytes arrive, the queue can end with bytesDownloadedSoFar and totalBytesToDownload out of step, or with a last progress value below 1.0. I still need to trace both the HEAD path and the after-go path in the queue code to confirm where each one drops the empty case.

Skipping empty bodies entirely is one option, but then a queue of only empty requests would have nothing to measure at all. I would rather count an empty body as a single unit: its total gains one, and it delivers that one unit on completion. That matches how the mode without accurate progress already treats each request as one unit. Both paths need the same handling. The test should use two empty bodies and one of 100 bytes added before go, expecting a total of 102, equal downloaded bytes, and a final progress of 1.0. A further empty request added after the first finish should bring both the total and the downloaded count to 103, fire a second queue-finished notification, and again leave progress at 1.0.